The Windows file tests cover too much in one place. Alongside paths, names in any script, the folder scan and freed sources, they also carry the atomic replace cases: kept attributes, read-only targets, targets held open by another program, names Windows forbids, and writing through symbolic links. A second program-mode, used only to hold a file open, is built into the test's entry point, and the temporary-folder scaffolding is private to this one file. The replace behaviour should have its own Windows tests, and the folder scaffolding should be usable by more than one test program.

Today WindowsFilesTest builds everything itself. SetUp makes a randomly named folder under GetTempPathW, TearDown walks it with RemoveTree, clearing attributes so read-only and hidden entries can go. Around that sit Path, MakeFolder, WriteBytes, ReadBytes (through imaging::OpenSourceFile) and Names, which lists and sorts a folder's entries in UTF-8. Only Bitmap is specific to these tests. Any other Windows test program that wants the same folder would have to copy all of it.

The file also holds the whole atomic replace story: that replacing keeps a hidden attribute, that a read-only target is refused with errnum::kPermissionDenied and "Permission denied" and left as it was, that a target held open elsewhere yields kPermissionDenied with "another program" in the description, that names like CON.png, a?b.png or trailing.png. give kInvalidArgument with "Windows" in the text, and that writing to a symbolic link goes through to the real file. The busy-target case needs a second process, so main checks for "--hold-open" and, reading the path back in UTF-16 with CommandLineToArgvW, runs HoldOpen instead of the tests. That is why g_self exists: to relaunch this same program as a helper. These are tests of WritePngFile's replace, not of paths or scanning, and they belong in a program of their own, atomic_file_win_test, which can carry its own helper mode.

So I move the folder fixture into a shared header, windows_test_folder.h, as testing::WindowsFolderTest, and derive WindowsFilesTest from it, keeping only Bitmap here. I would rather share a base class than keep two copies of RemoveTree and Names drifting apart. The shared piece also takes over making a file link, as MakeFileLink, which should absorb what the link test does now: trying CreateSymbolicLinkW plain and then with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and treating a link that reports success but does not exist (as happens under Wine) as no link. The test skips when it returns false.

The link test here shrinks to what belongs to this file: that native::ExaminePath reports attr::kReparsePoint on the link and not on its target. The write-through half, along with the attribute, read-only, busy and forbidden-name writes, goes to the replace tests. With HoldOpen gone, main loses its "--hold-open" branch; g_self stays, since the Ctrl+C and Ctrl+Break test still finds tessaline-convert.exe from it, and its comment should say that now. The header comment should point to the separate replace tests instead of listing the replace among this file's subjects; it still mentions names Windows forbids, and I check that other cases in this file still justify that.

Beyond this file, the same tidying is happening in the other test programs: tests that close the window or abandon a run go into InOwnProcess instead of being reset with ResetAbandonForTesting, FormTest's TearDown expects AbandonRequested to be false, and PendingWritesForTesting goes away. Includes left unused here, such as <random> and <algorithm> if nothing else needs them, should probably go too.

For tests, everything that stays must keep passing on the shared fixture unchanged: drive letters, scripts, source opening, the scan's attributes and NTFS order, and the Ctrl+C run. The link case must pin the reparse flag on the link and its absence on the plain file, and skip cleanly where links cannot be made. The replace cases must reappear in the new program with the same expectations as before, so nothing is lost in the move.